The drift-coefficient text is only pinned down for positive infinity. Negative infinity and NaN, including a NaN with its sign bit set, have no expected text. They should read "-INF" and "NAN" in both decimal styles, so odd device values show clearly instead of as garbage.

Today the test of DriftCoefficientText covers ordinary values, for example 1500 with a comma giving "1,500 E03", and one special value: positive infinity with a dot giving "INF". Nothing states what negative infinity or NaN turn into. A formatter that works out a mantissa and an exponent could probably slip on these. For a NaN it might print a decimal figure, and a NaN with its sign bit set could come out with a stray minus sign. I still need to check how the function handles non-finite values before it does any digit work, and settle what it should print.

I want the minus sign kept for infinity, so it gives "-INF". A NaN should always read "NAN", because a sign on NaN means nothing to the user. The test should pin "-INF" with a dot and "NAN" for a quiet NaN. It should also pin "NAN" for a negated NaN under the comma separator, so the separator choice and the sign bit are both shown to leave the NaN text alone.